Filling a memory table through field references is slow. Each time a `TFieldRef` is dereferenced, it looks its field up by name again, and in a loop that appends many rows this cost dominates. Dereferencing should be cheap after the first lookup. A reference must still follow the table's field objects when they are rebuilt, and it must still fail with the usual "not found" error once the field is gone.

Today `TFieldRef::operator*` calls `m_table->FieldByName(m_name)` every time. That means a name search, and probably a case-insensitive compare, at each use. The obvious fix is to keep the `TField*` that was found. A raw pointer alone is not enough, though. `DestroyFields` erases the `unique_ptr`s in `m_fields`, so after `CreateTable`, `DeleteTable` or a close that drops open-time fields, a kept pointer would dangle. Caching by index has the same flaw. Registering every ref with the table would need bookkeeping in both directions. I'd rather have the table keep a generation counter, `m_fieldGeneration`, starting at 1, and bump it whenever `DestroyFields` actually erases something. `std::erase_if` returns the count, so the bump only happens when there is a real change.

The ref stores the pointer together with the generation it saw. The inline `operator*` uses the pointer only if the generations match, and otherwise goes back to a private `Find()`, which redoes the lookup and records both values. Both members are mutable because dereferencing is const. If fields are only added, nothing is freed, so old pointers stay valid and no bump is needed. I should check that no other path frees field objects without going through `DestroyFields`. A test should show that after a rebuild the ref gives the new object and writes through it, and that after `DeleteTable` it raises "T: Field 'NAME' not found".